The client's line editor ignores most of the keys people expect at a prompt. Up, Down, Home, End and Delete are dropped, the usual Ctrl shortcuts (Ctrl-A, Ctrl-E, Ctrl-U, Ctrl-K, Ctrl-W) are typed into the line as raw bytes, and a line once sent cannot be called back. Alt+x and a lone Escape vanish without a trace. Please make these editing keys work and let Up and Down step through recently sent lines, up to a fixed limit. Going back down should return the half-typed line. The escape sequences of function keys and modified keys should still be dropped whole.

Today the key decoder only gives meaning to ESC [ D / ESC O D (Left) and ESC [ C / ESC O C (Right). Every other escape sequence is dropped whole, including ESC followed by an ordinary byte such as x. A lone ESC that times out is dropped too. The decoder only records whether ESC [ had parameter bytes, so it cannot tell ESC [ 3 ~ from ESC [ 5 ~. Apart from Enter and Backspace, control bytes become Character keys, which is why the tests type \x01 and expect it in the line. The editor has no memory of what it sent, so there is nothing for Up to recall.

To fix this I need more key kinds: Up, Down, Home, End, Delete, ClearLine, ClearToEnd and EraseWord. The decoder has to keep a short copy of the ESC [ parameters rather than a flag, so that 1~ and 7~ map to Home, 4~ and 8~ to End and 3~ to Delete. Anything else, such as 5~, 15~, 1;5D or 1;2A, stays dropped. I only keep a few parameter bytes because no known sequence needs more. A table of control bytes covers Enter, Backspace and the Ctrl letters. A second table maps the final bytes A, B, C, D, H and F. I prefer these tables to extending the existing switch, because each new key is then one entry. I also plan to reuse the shared UTF-8 helpers instead of keeping local copies.

ESC followed by a byte that starts no sequence now yields the ESC character and then that byte's key, so Alt+x types both. A lone ESC on timeout becomes the ESC character. Bare ESC [ or ESC O on timeout become two characters. A sequence cut off after its parameters is still dropped. This keeps the rule that nothing the user typed quietly disappears, except partial sequences and the sequences of function and modified keys. A subtle case is ESC ESC [ D. The first ESC must come out as a character, and the second must start the Left sequence.

For the editor, Home and End move to the ends of the line. Delete removes the character under the cursor and does nothing at the end. Ctrl-K cuts from the cursor to the end and Ctrl-U clears the line. Ctrl-W erases the word before the cursor along with any spaces between it and the cursor, so the second Ctrl-W on "say hello <" removes "hello ". History goes into a deque on the editor. It is capped at kHistoryLines and drops the oldest entry when full. A line identical to the last one stored is stored once, although it is still sent each time. Pressing Up at the oldest entry stays there. Down past the newest entry returns the line that was being typed, and Down again changes nothing. A recalled line can be edited and sent, and the edited line is then remembered. After a recall the cursor sits at the end of the line.

Because Ctrl-A is now Home, the tests that used \x01 as an ordinary control character have to switch to \x02. Tab stays a character. The header comments on KeyDecoder and DecoderTimedOut need rewriting to describe the new rules. Wherever the editor handles Enter, it probably needs to push to history, which I still have to check.

The tests should pin down these behaviours. Function and modified keys still change nothing. Alt+x and a timed-out ESC land in the line. ESC ESC [ D gives one ESC and then a Left. Home, End, Delete and the Ctrl keys edit the line, with the exact line and column after each. Recall order, the half-typed line coming back, duplicate collapsing and the cap on history size are checked by sending many lines and looking at the front entry.